Two comments on crafted cases in the test corpus built by MakeCorpus describe the cases wrongly. The one for "axes_and_tiles_2pow64" says a row of tiles wraps, which its sizes do not bear out. The one for "image_below_2pow63_bytes" calls its tiles "tiles of 16", though each tile spans 2097151 pixels along the first axis too. Each comment should say exactly what the case's sizes produce, so readers know what each case exercises.

I rechecked both cases against their sizes. For "axes_and_tiles_2pow64", the axes are four times 65536, so the pixel count is 2^64 and wraps to 0. The tiles are {1, 1, 65536, 65536}, so each tile holds 2^32 pixels and there are 65536 × 65536 = 2^32 tiles. That count no longer fits the library's long and wraps to 0. The present comment says "the row of tiles" wraps too, but the first tile axis is 1, so a row holds 65536 tiles and does not wrap. I state the two wraps that do happen, pixels and tile count, and drop the third.

For "image_below_2pow63_bytes", the axes multiply to (2^21 − 1) · 2^21 · 2^20 = 2^62 − 2^41 pixels. The tiles are {2097151, 4, 4}, giving 1 · 2^19 · 2^18 = 2^37 tiles, so "2^37" is right but "tiles of 16" is not: a tile is 2097151 × 16 pixels. Instead of giving the tile size, I make the comment say what the case exercises. The image stays within the offsets, as the name's "below 2^63 bytes" suggests, probably at the 2 bytes per pixel of the neighbouring case. The tile count is past what the library's long can number. The case data does not change, so the tests keep their behaviour. I also drop a trailing space from a comment in another test file, which likewise changes no behaviour.